Creating a new batch in the explorer never reaches the gauge: after the gauge enters PC mode, the user only sees "Writing a batch to the gauge is not available yet." The batch should be written to the chosen target and name. If the gauge cannot enter PC mode, the user should be told why.

Right now WriteNewBatch enters PC mode and then does nothing with batch or place. It hardcodes written to false, shows a "not available yet" message, leaves PC mode and returns false. The placeholder comment says what the real call should be: the batch upload class built on the explorer, with WriteBatch taking the batch, place.Target and place.Name. That class now exists, so I include its header, construct it on the explorer and use its result as written. I keep the existing order, so LeavePCMode still runs whether or not the write succeeds, and the function returns true only if both the write and leaving PC mode succeed.

I am also fixing a silent failure. When EnterPCMode(true) fails, the function returns false without telling the user anything, so I show a message through session.Dialog before returning. On a write failure I add no dialog, because the uploader probably reports its own errors (on stderr); I note that in a comment. A test should check that PC mode is always left after an attempted write, and that the function returns false when either step fails.